When a replacement picture encodes smaller than the slot it goes into, the new end code lands early and the rest of the slot follows it as FF. A later search then finds a much shorter slot, so every further edit has less room than the original picture had. I want an opt-in way to keep the slot its full length so that later edits get the whole slot. On the command line this should be `--keep-slot-length`.

Right now ReplaceSlotPicture checks the encoded stream against slot.length with CheckEncodedStream and then hands it to SplicePictureStream as it is. A short stream therefore ends early and FindPictureSlot on the result reports the smaller length. The fix I have in mind adds zero bytes after the stream's body, inside the stream and ahead of its sequence end code, until the stream's length equals slot.length. MPEG allows zero stuffing before any start code, so decoders should read it as if it were not there. Padding after the end code would not help, because the search stops at the end code. Since the stream has already passed the length check, the amount of stuffing can't be negative.

I am adding a keepSlotLength field to ReplacementOptions, defaulting to false, so the default behaviour stays the same. The CLI also needs to parse the option and list it in the usage text. The test for this file should encode a flat grey picture much smaller than the slot, with the test asserting it is under half of slot.length. It should then check four things: FindPictureSlot returns the original slot, the extracted stream is the encoder output body followed by zeros and the end code, the bytes outside the slot are untouched, and the file written to disk matches the image in memory.